The player's user-facing texts, such as "Connecting…", the buffering percentage and the "Trying again in N s…" retry line, along with station titles and error descriptions, are fixed English strings built in the core. The app should be translatable, including right-to-left languages, so these texts need to reach the screen in the reader's language. Meanwhile tests must still be able to check the English wording.

Today `playbackStatusText` returns a plain `std::string` that it assembles by concatenation, for example "Buffering " + number + " %". Nothing can translate that, and word order is fixed. The core will instead hand the UI a `Text` value: a translatable source string marked with `VELLO_TR("Core", …)` plus arguments, where numbers are wrapped with `Text::number` so the widgets can render them in the reader's digits. The Reconnecting line nests `state.failure` as an argument, so the failure itself is a `Text` too. The Failed case returns it directly. Because of this, `NowPlaying.status`, `title`, `detail` and `Error::description` become `Text` rather than strings, and the widgets go through a `translated(...)` helper instead of `toQString`.

In these transport tests, comparisons against string literals no longer compile. Each one needs to call `.english()` to keep asserting the English rendering. `std::tie` cannot bind to the temporaries that `.english()` returns, so the tuple check switches to `std::tuple`. Composite expectations like status + " · " + songTitle also need `.english()` on the status. The tests should pin down that the English output is unchanged, including the 63 'x' + "…" elision and "Norway | news". Other tests that assign raw strings to these fields will probably need `Text::verbatim`.